The profit benchmark compares the report's fill time against a bare scan floor over the stock movements table. That floor tests the "not abnormal" flag first and the exit quantity second. The report's own pass tests the exit first, and that order is cheaper. So the 2.0x comparison may be flattering or misleading, and nobody can see how much of the gap is just predicate order. I want the benchmark to also print a floor that tests the exit first, with the report's ratio against it. The original floor should stay the target, so that results stay comparable.

Today the profit section of main builds one scan string. It counts and totals CIKAN and CIKAN * FIYAT from the company's stokhareketi table, NOT INDEXED, where COALESCE(NORMAL_DEGIL, 0) <> 1 AND CIKAN <> 0. When a period is set it also applies the TARIHI bounds. bestTimes(3, ...) times that scan, then forEachSale handing over the sales, then the full report fill. t.at(0) is the floor, t.at(1) is the hand-over and t.at(2) is the fill. The fill/floor ratio, wall or cpu within 2.0, decides met and allMet.

The problem is that the floor's predicate order was fixed when the target was set. The flag near the end of the row gets tested first. The report's own pass, as I understand it, tests the exit first, so most rows are rejected before the column further along is decoded. A floor with the same order as the report is lower, and the report's ratio against it is the honest number for how much overhead remains. I don't want to just swap the order in the existing floor. That would quietly move the goalpost of a target that was already agreed, and old outputs would stop being comparable. Instead I keep the original floor as the target and add a second, informational one beside it.

I'll turn scan into a small lambda taking exitFirst. It builds the same SELECT with the two conditions in either order and appends the period clause as before. The values list is shared, since both variants bind the same two dates only when period is true. The exit-first scan becomes a second entry in the bestTimes list, right after the original floor. That shifts the indices: the floor stays at 0, exit-first is 1, the hand-over moves to 2 and the fill to 3. The existing print line must then read the hand-over from t.at(2), and fill must come from t.at(3). Missing either would report the wrong timing silently, so this is the spot to double-check. met and allMet stay computed against the original floor only.

For the extra output line I print the exit-first floor timing and the fill's wall and cpu ratios against it. The cpu ratio uses the same std::max(..., 1e-3) guard so a near-zero cpu time doesn't divide by zero. There is no similar guard on wall ratios, matching the existing code. The comment on scan should say which floor is the target and why the other exists.

To check it, run the benchmark with the profit section wanted, for both the all-movements and the 2022 rows. Each should print two floor lines. The exit-first floor should probably be no slower than the original, and the hand-over timing should still appear in the parenthetical. The met/MISSED verdict should be unchanged from what the original floor alone would give. Both queries must return the same count and totals, since only the order of the AND terms differs.